When an operation fails with ERROR_INVALID_OWNER or ERROR_INVALID_PRIMARY_GROUP, the POSIX layer's system message lookup has no text for them. Callers formatting these error codes should get the standard Windows wording instead of a missing or generic message.

The system_messages table maps Windows error codes to their canonical message strings, each ending in "\r\n", and today it covers codes such as ERROR_DIRECTORY, ERROR_IO_DEVICE, ERROR_CANT_RESOLVE_FILENAME and ERROR_NOT_A_REPARSE_POINT. The header is gaining ERROR_INVALID_OWNER (1307) and ERROR_INVALID_PRIMARY_GROUP (1308), probably because some emulated call will now return them. Without table entries, message formatting for those codes falls back to whatever the lookup does on a miss, which still needs a look. I add two entries with the usual Windows texts, keeping the "\r\n" endings so they behave like their neighbours.

The table lists codes in ascending order, so the entries go between ERROR_IO_DEVICE (1117) and ERROR_CANT_RESOLVE_FILENAME (1921). The header also picks up signal.h and winposix_interrupt_signals, but that is separate work. A test should format 1307 and 1308 and check the exact strings, trailing CRLF included.